Input method composition in the text area is poor today. The text being composed is drawn on its own, apart from the text, and the layout ignores it. The blinking caret does not follow the composition's own cursor. Attributes such as underlines are dropped, and any selection stays in place while composing. Commits that replace text around the caret are not handled. Undo also lumps edits together badly: pasting, typing, deleting and line breaks all fall into crude groups.

Composition should appear inline at the caret, wrapped with the rest of the paragraph, with the IME's formatting and caret shown. Replacements should land where the IME asks, and undo steps should match what the user did. This matters to anyone typing CJK or other IME-based text.

Right now `InputMethod` inserts the commit string and stores `m_preedit`. The view then paints the preedit separately, after the paragraphs. `InsertText` guesses the history kind for itself: one character at a collapsed caret counts as Typing, and everything else is Other. It always replaces the selection, so a commit that asks to replace text at an offset from the caret cannot be honoured. The painted preedit never affects wrapping, so a long composition can overflow. The caret is drawn at the text position even though the composition already sits there.

I'll have `LayoutOf` place the preedit in the caret's piece through `QTextLayout::setPreeditArea`, with the IME's format ranges shifted to that offset. Wrapping, the IME underlines and the drawing then all come from Qt. That means every text-to-layout mapping must skip the composition. I'll add `LayoutPosition(piece, position)` and use it in `RowOf`, in the painter's selection ranges and for the cursor. `CaretRect` becomes `RectAt(m_position)`. I also need to store the preedit cursor and whether the IME hid the caret, and expose `CaretHidden()`. Because preedit changes rows without changing text, I'll emit a `LayoutChanged` signal so the scroll bar updates. `SetText` must clear the preedit as well.

For replacements I'll split the work out into a private `ReplaceRange(from, to, text, kind)` that returns whether anything changed. `InsertText` will take the kind from its callers: Typing for printable keys and Tab, Removal for single-character deletes that don't cross a newline, Other for Return and word deletion, and Insert for paste. A Typing edit over a selection is downgraded to Insert. For an IME replacement, I first delete the selection, then compute the range clamped from the caret, and keep the caret's relative place when it lies outside the replaced span. Tests should cover a replacement before, inside and after the caret, truncation at the limit, selection mapping with a preedit in the piece, and undo grouping of Backspace across a line break.